Before saving, there is no way to tell which prefab files on disk the save will delete. Those are names that were released or renamed away and never taken again. Users should be able to see or confirm these deletions beforehand, so a save doesn't silently remove files they expected to keep.

Right now PrefabManager keeps removedNames_, the names released or renamed away this session, and WasRemoved answers for a single name. DeleteRemovedFile only acts when the name is in removedNames_ and prefabs_ does not hold it. Nothing lists the whole set as SaveAll would act on it. Exposing removedNames_ directly would be misleading, because it can include names whose files never existed or are already gone. I'm adding a const query that walks removedNames_ and keeps a name only when prefabs_ has no entry for it and directory / (name + ".json") exists in PrefabDirectory(). The first condition is the same guard DeleteRemovedFile uses.

I'm using the error_code overload of std::filesystem::exists so that an unreadable path counts as "not pending" and doesn't throw from a const query. The header comment goes next to WasRemoved. Tests should cover several cases: a renamed prefab whose old file exists is listed, a name taken again by Rekey is not listed, and a removed name with no file on disk is not listed. Order follows removedNames_ iteration, so tests shouldn't depend on it unless that container is ordered, which I still need to check.